The test checking that fault probabilities, seed and version text reach the core configuration verifies the per-fault probabilities only at its end. By then the configuration has probably been rebuilt from later parses that pass no fault options. The check should run against the configuration from the parse that sets the faults, so the test proves what its name claims.

The test parses a command line with fault options and checks unit number, baud, version text, ignore_writes and vanish_after on cfg. It then parses "--tcp 0 --ignore-writes --vanish-after 40" and checks that ignore_writes and vanish_after changed. Last it confirms that "--vanish-after -1" is an error. Only after all that does it loop over SIM_FAULTS and expect cfg.fault_p[f] to be 0.1 * (f + 1). If cfg is refilled from the second parse, which is likely given that ignore_writes and vanish_after change, that loop reads the wrong configuration. It then either fails for the wrong reason or passes only because the values happen to carry over. I still need to check how cfg gets refreshed between parses.

The fix is to move the loop up beside the other first-parse checks, right after the version_text expectation, and keep sim_fault_names[f] in the message. I won't copy the loop into both places. The second parse has no fault flags, so expecting 0.1 * (f + 1) there would be wrong. Nothing else in the test changes.